Several repositories each keep their own private copy of a helper that builds the "error decoding response body from {origin}: {cause}" message. The RPC transport also spells that same text out inline. The copies can drift apart. The message should come from one place owned by the HTTP client, and every caller should still produce exactly the same text it produces today.

In this file, the anonymous-namespace `decoding_error` takes an `http_client::Response` and a cause string and joins the text "error decoding response body from ", the response's origin, ": " and the cause. `fetch_vessom` uses it when `token_metadata_list_from_text` fails, and `fetch_evm` uses it when `jr::parse` fails. Each then wraps the result in `failure(...)`. The quote and Quillan repositories define the identical helper, and `HttpSender` builds the same string by hand. Since `http_client` already produces `status_error` as an `Error`, I am adding `body_decode_error(const Response&, std::string_view cause)` next to it. That way the decode message lives with the other transport-shaped errors.

It returns an `Error` rather than a string. That lets `HttpSender` use both the message and the separate cause. The repository callers here only need the text, so they take `.message` and pass it to `failure`, and the wording of both failure paths stays the same as long as the new function formats identically. I am deleting the local helper, and the other repositories and the transport move to the shared function at the same time. A test should check the exact message for a known origin and cause, and that the error's cause field holds the bare cause.